Whether a car counts as a mission vehicle is decided by the level number stored in the current level record. That number does not follow the order in which the player reaches levels, so vehicles that should be workable on a level are treated as off-limits, and the reverse. The check should follow the player's own level order, with the first level counting as level 1.

Today `Car::mIsMissionVehicle` looks up the current level record and passes its `number` to `IsMissionVehicleType`. It passes 0 when there is no record. The existing test assumes this: it sets `miLevelIndex` to 0 and expects type 7 to be unworkable, because the desert record carries 306. The type table counts levels from 1, with cases like type 7 on levels 1 and 2 and type 26 on level 1. A record number such as 306 therefore gives the wrong answers. I will drive the check from `XWorld().moPlayer.miLevelIndex + 1`, so index 0 means level 1. Using the player's index also means I no longer need the null-record fallback. I should still check whether other callers rely on the record number.

In the test I will rewrite the comment and flip the expectation for type 7 at index 0 to workable. I will also add type 26 at index 0 as workable. Then, at index 1, type 26 should be unworkable and type 7 workable. That pins the off-by-one mapping in both directions. The bus should stay workable at index 0.